Exporting only a cropped part of the video is not possible yet. The export's fit stage can only read the stored frame as one whole, tightly packed BGRA picture, so a crop rectangle has nowhere to go. A crop should be read straight out of the full frame, without first copying the region into a buffer of its own. Both the plain copy and the fast-linear resampling path need to produce the same pixels as they would for a separately extracted crop. Callers that pass whole pictures must keep working unchanged and produce the same output.

Today `FastLinear<S, C>` works out its source row pitch itself as `srcW * S`, so it assumes the source rows sit back to back. `CopyBgraToImage` makes the same assumption: it treats the whole plane as one run of `width * height` pixels. `ResampleBgraToImage` passes its pointer straight into one of the two. A crop sits inside a wider picture, so its rows are `source.Width * 4` bytes apart, not `cropWidth * 4`. Both functions would walk the wrong bytes.

The simplest fix is to make the source pitch a parameter and not derive it. I am moving `srcRow` out of the body of `FastLinear` and into its arguments. The template already indexes rows through that one variable, so nothing else inside it should need to change. `ResampleBitmap` then passes `srcW * 3` for the colour plane and `srcW` for the alpha plane explicitly, which keeps its behaviour exactly as before. The other option is to copy the crop into a scratch buffer first, then feed the existing code. That costs an extra full pass and allocation per frame, and it would defeat the point of the box filter reading the BGRA bytes directly.

For the public functions I am adding a trailing `rowBytes` with a default of 0, where 0 means `width * 4`. Existing callers don't change, and a caller that knows it has a whole frame doesn't have to spell out the pitch. A small helper resolves 0 to the packed pitch, and both `CopyBgraToImage` and the resampling path use it.

The copy needs care because of its trick. It moves each pixel as 4 bytes and lets the next pixel overwrite the stray fourth byte, and only the very last pixel moves 3 bytes. Run over a strided crop as one block, that would be simply wrong. Run row by row with 4-byte moves throughout, the last pixel of a row would write one byte past the row. On the bottom row, that byte lies past the end of the image's buffer. So I am pulling the run into a helper that copies a given number of pixels and ends on a 3-byte move. The packed case, where the resolved pitch equals `width * 4`, still goes through it as one long run as before. The strided case calls it once per row, and each destination row starts at `y * width * 3`. Zero width or height falls through harmlessly, because the helper returns early on zero pixels.

The fit stage also has to change. `TFitStage` needs to keep the crop from the export parameters. It should offset the pixel pointer to the stored crop rectangle, read `stored.Width × stored.Height` at the full frame pitch, and report the crop's size as the shown size. In the scaler path it should use the strided copy in place of the whole-frame copy. The size planning in the working-bytes estimate and in `ExportParamsFromControls` has to plan on the crop's size as well, and `PrepareExport` needs to accept an optional crop. How the stored rectangle is derived from display-space coordinates still needs a look where that is defined.

Tests should cover three things. First, copying a sub-rectangle with a larger `rowBytes` gives byte-for-byte the same image as copying an extracted, packed version of that region. Second, `ResampleBgraToImage` with a pitch matches resampling the extracted region, including a region at the bottom-right corner of its buffer. Third, a `rowBytes` of 0 or of exactly `width * 4` gives the same output as before.